The paper kind is defined as an enum named after the dialog's radio buttons (LiniertCheck, KariertCheck, DotGridCheck) inside the page-design header, and drawing code branches on it by hand. Paper kinds should have plain names and live in one place, so a new kind does not need edits scattered around.

Right now PaperKind sits in the page-design header next to PictureCorner and MergeMode, its values named after the radio buttons. DrawPage copies design.kind into a local, snaps the edges to the grid whenever the kind is not LiniertCheck, and then switches over the three kinds to call drawRuledLines, drawGrid or drawDotGrid. So the knowledge of what each kind is gets spread over that inequality test and the switch. A new kind would need both updated, and the inequality quietly assumes every non-ruled paper is gridded.

I will move PaperKind into its own header with the values Ruled, Checkered and DotGrid, and include that header here. In DrawPage, a describe(kind) entry with a snapsToGrid property will decide the snapping, and rulingOf(kind) will pick the drawing function, both from render/paper_rulings.h. I keep PictureCorner and MergeMode where they are, since they really are radio-button groups, and I reword the comment that introduces them. Every use of the old names, including the tests, has to be renamed. The tests should show that each kind still draws exactly what it drew before. Checkered and dot-grid paper must still snap their edges to the grid, and ruled paper must not.